Importing a process from another project is slower than it needs to be. Each step's exchange file is written during the export, then opened again by the import, which reads its schema a second time. The import should reuse the connection the export already has open. Reading which columns a step table shares with its exchange table must keep giving the same answer over that shared connection.

Today `SharedColumns` runs `SELECT name FROM pragma_table_info(?)` through `database.Query` and walks the live `QSqlQuery`, lower-casing each name into a set. Once the export's connection stays open into the import, that query runs on a connection that stays open across both phases and is probably asked the same thing for several tables. A fresh ad-hoc query on each call, with its statement alive for as long as the caller holds it, fits poorly. The existing `ExecKept` path appears to take the table and SQL and hand a `KeptResult` to a callback. That probably keeps the prepared statement per table and limits the result's lifetime to the callback.

So I'll add a `ReadKeptRows` next to `ReadExchangeRows`. It copies each row out inside the callback, reserves `columns` slots, and turns null values into an empty `QVariant` so the rows look alike. `SharedColumns` then loops over those plain rows. The case-insensitive match against `ColumnNamesOfTable` stays as it is. A table with no columns still yields an empty set. A test should check that the shared columns are unchanged, including mixed-case names. It should also cover calling this repeatedly for different tables on one kept connection that the export left open.